Placing a finished file under a free name in the destination folder fails outright on file systems that have no no-replace rename, such as FUSE mounts and NFS. The rename is refused with an "unsupported" kind of error, so the batch reports a failure even though nothing is wrong with the file or the folder. Files should still land under a free name there, without ever overwriting a file another writer put at that name. This needs to hold on file systems that lack hard links as well. The fallback paths also need to be testable without a real FUSE or NFS mount.

Today renameToFreeName picks the free name of the moment and calls renameat2 with RENAME_NOREPLACE directly. On success it returns the target. On EEXIST it loops to the next name, and any other errno is recorded and ends the attempt. On FUSE and NFS the no-replace rename answers with EINVAL, ENOSYS or EOPNOTSUPP. Those are not EEXIST, so the file is never placed and the batch gets a failure reason from BatchReason::forError.

A plain rename would be simpler, but it silently replaces whatever another writer created at that name. That is exactly what the loop exists to avoid. So every fallback must keep the "fail with EEXIST if the name is taken" property, and the EEXIST-driven retry loop can stay as it is.

I'll put the fallbacks in a moveWithoutReplacing helper. First it tries the no-replace rename. If that fails with an unsupported error, it makes a hard link to the target, which fails with EEXIST when the name exists, and then unlinks the source. If link is also unsupported, or answers EPERM (some file systems refuse links that way), it copies the file into an exclusively created target. The copy opens with O_CREAT | O_EXCL and carries over the source's permission bits. It then fsyncs, checks the close result, and unlinks the source only after all of that succeeds.

Any other errno from rename or link is returned as is. That way EEXIST still drives the retry, and real errors still surface.

In the copy path, a half-written target was created by us a moment ago, so unlinking it on failure is correct. I must take care to preserve the first errno across close and unlink. A close failure after a good copy counts as a failure. The read loop retries on EINTR, and a read of zero means done. The copy needs writeAll, so I'll move that helper above its new callers. Unlinking the source after a link or copy ignores errors. At worst the staging file lingers, but the target is complete.

To test this without special mounts, the rename and link calls go through a replaceable PlacingCalls pair. systemPlacingCalls supplies the real renameat2 and link, setPlacingCalls swaps them in, and a function-local static in calls() holds the current pair. The header needs the PlacingCalls type and both declarations, and that still needs adding.

Tests should pin down several cases:
- A rename that answers EINVAL or ENOSYS falls back to link, and the source disappears.
- A link that answers EOPNOTSUPP or EPERM falls back to the copy, and the content and mode are preserved.
- An existing target yields EEXIST on every path, so the next free name is chosen and the other file is untouched.
- A copy that fails partway leaves no file at the target.
- Other errors such as EACCES propagate without trying the fallbacks.

Each test should restore the system calls afterwards.